The custom subject editor's tests read and reset a process-wide object for the product name, for the subjects directories and for the "virtual subjects changed" flag. Every test has to clear that flag by hand, and a missed reset lets one test's writes show up as another's. The file helpers used in assertions also read the same shared folders. I want the editor tests to get the product name, the folders and "did this window write to a virtual file" from the fixture and the open form, so each test stands alone and no longer has to include the shared header.

Today the editor test includes the shared modmain header for three things. It builds the expected window title from modMain.ProductName. It checks modMain.VirtualSubjectsChanged after renames, new folders, deletes and undos. It reads stored subjects and phrases through free fixtures::storedSubjects and fixtures::storedPhrases helpers, and List_Virtual_Phrases takes only a file name and key, which probably means it resolves the folder from the same global. Because that state is shared by the whole process, some tests clear it by hand, for example by setting VirtualSubjectsChanged to false before an undo. The sibling drop test goes further and also overwrites ProductName in init.

The cause is that these values live in one global instead of belonging to the session the fixture builds and the form it opens. I am moving them in the companion changes. The directories and product name go into a session value: the virtual-files test now keeps its own Session built by fixtures::subjectSession, and Drop_Node and List_Virtual_Phrases take that session. The form keeps its own record of whether it wrote a file. For this test that means the title comes from m_folder->session().ProductName, stored contents come from the folder fixture's own storedSubjects and storedPhrases, and the "changed" checks ask the form. The only header added from common is captions.

I could keep one settable flag and reset it per test, as the current code does. But that keeps the coupling I want to remove, and a query on the form scopes the answer to exactly the window under test. The drop test calls Drop_Node directly, not through the form, so it tracks its result itself with Drop_Wrote. That is a different path, and it is another reason not to route everything through one shared bit.

The meaning changes slightly, and I need to handle it. The form's answer is "wrote since it was opened", and nothing resets it mid-test. So the manual resets before the undo in the delete-and-restore test, and before the final "nothing left to undo" block, have to go. In the latter, deletions have already written files, so the negative check on the changed flag cannot be kept, and I drop it. The rows() comparison against phrasesBefore, the child texts and the dialog count still show that nothing happened. The positive check after the single undo becomes weaker, because the earlier delete already set the answer. The readFile comparison with the saved contents is what really proves the undo wrote. The negative checks that stay, such as after a same-name rename or an aborted label edit, all come before any write in their test, so they still hold.

Other things have to move with this. The drag-and-drop test and the drop test drop their resets and switch to the fixture helpers. The virtual-files test builds paths through Virtual_File_Path with its session. Anything else that still includes modmain for these fields probably needs a look.

The tests should pin down four things. The window title is the session's product name followed by the caption text. Storage reads come from the fixture's folder, not a shared one. Opening, editing and escaping without a change leave the form reporting no writes. Every real write, whether a new folder, a rename, a delete or an undo that restores a file, makes it report one. A fresh fixture per test also means a write in one test can no longer show up in the next.